The stock-master tests check which application messages get posted by comparing them against raw numbers such as 1035, 1039 and 1526. A reader cannot tell what each number means. If a message number is ever renumbered, the tests either fail in a confusing way or stay silently out of step with the code. The same habit of using bare message numbers shows up in other test files. The assertions should refer to the messages by the names the application already gives them, so each expectation reads as intent. The checked behaviour stays the same.

Today the StockMaster tests collect posted message numbers through posted() and compare them with literal integer lists. Loading the stock table is expected to produce 1035 followed by 1039 when the window is open. A reapply is expected to produce only 1039. A stock-state dispatch, type 254, is expected to produce 1526. Replaying the table and then the states is expected to produce all three in order. These are the same messages the application posts under named constants in the msg namespace. The tests just never use those names, so the meaning lives only in my head.

I'll replace each literal with its msg constant. 1035 becomes kStockNamesLoaded, 1039 becomes kStockNamesReady and 1526 becomes kStockStates. The order and count of each expected list stay exactly as they are, because the observable behaviour is not changing. The windowOpen ternary still yields an empty list when the window is closed. The save-threshold check around kStateSaveThreshold and StockState.dat is also untouched. I'm not touching posted() itself. Comparing QList<int> against enum-like constants should work as long as the constants convert implicitly to int. I need to confirm that msg's constants do so, or the braced lists will need casts.

This is part of a wider cleanup. The main-window feed test's filter list, the stock-list selection test's wParam check (1057 becoming kShowStockList) and similar places should move to named constants too, so all test files stay consistent. No new test is needed here. The existing assertions already pin down which messages arrive and in what order. After the rename they express that against the real names, so renumbering a message no longer breaks the tests spuriously.